The results report still falls short in several ways. Asking for an inclusive report per unit (`report --inclusive --depth units`) is refused outright instead of giving each unit's self and total samples. A report cannot be limited to one thread. There is no way to look only at my own code: samples landing in system or library frames should be credited to my nearest calling procedure, with an "of which" breakdown, in text, CSV and JSON alike. The set of my units should be adjustable with `--scope mine`, `--mine` and `--not-mine`. `callers` should accept a procedure by `--unit` and `--proc` and be limitable by `--thread`.

Today the CLI test pins `report <stacks> --inclusive --depth units` to exit code 2, so the inclusive view only exists per procedure. I want it per unit too, with a sample counted once per unit on its stack. The fixture pins down what that means: Main has self 6 and total 6, `ntdll.dll!???` has 2 and 2, and Work has self 0 but total 2, because Work only ever calls into ntdll. The CSV header for this view is unit,self,total,self_share,total_share. The inclusive computation has been tested through the call-tree module, and the recursion case in particular ("Start is on the stack twice but counts once") must keep holding once units are grouped. That test probably belongs with wherever the query code ends up, and I still need to check where it goes.

The "my code" scope is the larger part. Dropping the samples that land outside my code would make the shares stop adding up, so I fold each such frame into the nearest caller that is mine. That row then carries an "of which" list of the folded procedures, each with its share of all samples. In the text layout this is a continuation line under the row, "of which ntdll.dll!NtDelayExecution 25.00 %". In JSON it is an `of_which` array of procedure, samples and share. A stack with no frame of mine at all goes to a "(not my code)" row with an empty unit. With `--not-mine Work` in this fixture, that row takes Work.Loop's 2 samples.

Several supporting changes come with this. Per-thread totals and folded totals are better held as 64-bit, so `TRow::Samples` and `Ratio` widen to int64_t. `TRow` gains `Total` and `OfWhich`, and `PrintRows` gains an optional of_which CSV column, which is off by default so existing CSV output keeps its columns. The aligned text columns need padding by UTF-8 code points rather than bytes, so names are padded by display width.

For `--thread`, the test accepts a thread name ("Worker") and a number ("10"). On the Worker thread, the report is just ntdll.dll!NtDelayExecution with 2 samples at 100% both locally and globally. `callers --unit ??? --proc NtDelayExecution` should give Loop in Work at line 40, 100% local and 25% global. Callers of Main.Start on thread 10 come out as a single `???` row with an empty line column and 6 samples, since Start sits at the root of its stacks.

The wrong-input cases need exact wording. `--scope` takes only all or mine, and anything else exits 2 with "--scope takes all or mine". A `--mine` value that holds no names after splitting, such as " ,", exits 2 with "--mine takes unit names". `--thread` on results without stacks exits 1 with "The results hold no threads". An unknown procedure for `callers` exits 1 naming both the procedure and the unit, as in No procedure "Nowhere" of unit "Main". The test should pin the exact CSV output, the text rows including the of-which line, and the JSON object for "(not my code)".